The server's time exchange miscounts replies. Every reply frame counts, including one from a client that was never asked, a second reply from the same client, or a reply after the exchange has closed. An exchange is also only ever closed by an arriving reply. If an asked client never answers, the exchange stays open forever and no agreed time goes out. Wanted: each asked client counts once, stray replies are logged as skipped, and the clock tick ends an exchange whose reply window has passed.

Today `obsluzOdpowiedz` does all the counting inline. It bumps `liczbaOdpowiedzi` for every frame and fills or clears slots in `roznice`/`przyjete` while `n < pojemnoscWymiany`. On the first reply, if it has a time, it resets `licznikTaktow`. It only decides on closing (all asked within `oknoOdpowiedzi`, or past it) when a reply arrives. The window constant is private to the server file. Because of this, a tick can never close the exchange, and the socket sending the reply is never checked.

I will move the counting into a function next to `usrednijRoznice`. It returns the ordinal, whether the reply had a time, the difference, and a closing verdict. `pojemnoscWymiany` and `oknoOdpowiedzi` move to the header, so the tick side can ask the same window question through a small inline predicate. That predicate also needs at least one difference, because an exchange with nothing to average must not close.

The server then passes the socket and tracks per connection whether the client was asked. It rejects replies when the exchange is not open or that client already answered. The frame counter goes into the same per-connection record.

Edge cases:
- A reply without a time takes an ordinal and zeroes its slot while there is room, but does not restart the window.
- If the first reply has no time, it uses ordinal 1. A later reply with a time then gets a higher ordinal and does not restart the window either.
- Ordinals at or beyond the capacity are counted and logged but not stored.

Tests should pin down: the tick closing an exchange with a missing client and sending the time to all, the window bounds, and skipped replies not being counted.